The Info Bar focus screen test relies on fixed sleeps and hand-picked timeouts. After the windows appear it simply pumps events for a set time and hopes the window manager has handed the keyboard to the main window by then. On a slow or loaded machine this makes the test flaky, and on a fast one it wastes time. The test should wait for the conditions it actually depends on. It should only run the loop for a fixed time where it is checking that something does not happen. The other screen tests are moving to the same style.

Today the test waits up to 3000 ms for both Form2 and Form4 to be shown, then calls processEvents(800) on the assumption that the main window has the keyboard by then. It checks that with hasKeyboard. After the second F7 it does the same thing: waitUntil the bar is shown, then a blind 800 ms pump. The teardown pumps for 300 ms. These sleeps mix up two purposes. One is waiting for something that should happen, such as the window becoming ready and the keyboard arriving. The other is giving the bar a chance to steal focus, so that the absence of a steal means something. I want each wait to say which purpose it serves.

I'll use ASSERT_SOON and EXPECT_SOON for the visible and ready conditions, and windowReady instead of windowShown. At the start I explicitly waitFor hasKeyboard on main, then runLoopFor 300 ms with a comment saying it exists only for the negative check that the bar does not take the keyboard afterward. After the bar reappears I skip any positive wait for focus, because main should already hold it; runLoopFor again gives the bar its chance to misbehave. Teardown switches to catchUp. The Program fixtures in the editor and options tests get the same treatment. A plain waitUntil would still carry arbitrary timeouts and would blur the distinction between the two kinds of wait. What the test must pin down is unchanged: main keeps the keyboard at the start and after F7, and the next F7 hides the bar.